The label print run carries its own copy of the hosting logic that lends layout objects a print-mode host. That logic saves each object's host, swaps itself in, feeds the current record and restores the hosts afterwards. Label printing should share the common printing-host behaviour so this logic is not repeated and does not drift.

Right now LabelPrintRun privately inherits LayoutHost. It answers printing() and displayDataValues() with true and returns current_ from records(). In its constructor it saves each object's previous host into hosts_ and calls setHost(this), and its destructor restores them. run() loops over objects_ itself for resetCounter, updateData, printObject and nextRecord. Envelope printing probably needs exactly the same lending-and-restoring dance, so I'm moving it into a shared printing host in layout/printing_host.h and having the label run hold one as a member, host_. I'd rather compose than keep the inheritance, because the run isn't really a host. It also means the destructor can go, since the member's destructor hands the hosts back.

run() then calls host_.resetCounters(), host_.setRecord(), host_.printRecord(job, x, y) and host_.nextRecord(). It must still clear the record with setRecord(nullptr) on all three exits: the no-position error, a stop or abort, and normal completion. printRecord has to keep the old order, updating data on every object before printing any of them. A test should check that after a run, and after an early stop, every object's original host is back, and that the label and record counts are unchanged.